Rewriting the draw file or a tip file can change the file's permissions: a file the user restricted, say readable only by owner and group, may come back with a different mode. And if the program is killed mid-write, the half-written temporary file stays beside the real one for good. A rewrite should keep the file's mode, and the next start should clear such leftovers without touching the user's other files.

Today writeFileAtomically hands the job to QSaveFile, which writes to a temporary file and renames it over the target. The replaced file's mode then probably comes from how that temporary file is created, not from the file it replaces, so a mode the user set may not survive. The temporary name is also Qt's own, so after a kill we cannot reliably tell our leftovers from the user's files. On Unix I write the steps myself. mkostemp creates a file named after the target plus a fixed infix ".vendrilo-" and six random characters. fchmod gives it the existing target's mode, or the umask default for a new file. Then the bytes are written, looping on EINTR and short writes, fdatasync'd, closed and renamed, and the folder is fsync'd, tolerating EINVAL where a file system cannot sync it. On any failure from mkostemp's success up to the rename, the temporary file is unlinked. Other platforms keep QSaveFile.

With a known infix, the start-up preparation of the program folder can delete exactly the names that match that pattern. The test should pin both halves. After a rewrite of a file set to owner read/write plus group read, the group and other bits must still be just group read, and the file must still read back as one draw. Then the leftovers from a killed write of any file must be removed by prepare, while a look-alike such as "ZahlenPL.dat.backup" must stay.